When a bundled runtime contains symbolic links that cannot be resolved, for example two links that point at each other in a loop, the runtime is refused with a message saying the link points outside the runtime directory. That is misleading. The refusal should still name the link, but it should say the link cannot be followed and give the underlying reason.

In scanRuntimeDirectory, each link that passes the refusals before it is resolved with fs::weakly_canonical. Today, if that call sets ec, `inside` is left as an empty path, and the check that follows folds the error into the same branch as the "outside the runtime directory" refusal. A loop such as loop-a pointing to loop-b and back fails to resolve, so it gets reported as escaping the root, and the printed target is only the next hop. I want to test ec first and refuse right away with "cannot be followed" plus ownText(ec). Only after a successful resolve do I compute lexically_relative against realRoot and check for empty or "..". Splitting these keeps the two causes distinct, with no shared condition to untangle.

Dangling links are probably caught earlier by the "points to nothing" check, and that message needs to stay as it is. The test case needs loop-a and loop-b in jre/lib. Either link may be hit first, so it should match on "jre/lib/loop-" and "cannot be followed", and it should also confirm that nothing is written.